The archive can only be a local GeoPackage file today. We want the archive setting to accept a PostgreSQL connection string as well, so that downloads land in a shared server database. A build without PostgreSQL support should say that the backend is missing, instead of treating the string as a file path.

OpenArchive only knows one backend. When SQLite is compiled in, it hands every path to OpenGeoPackageArchive. Otherwise it returns kNotBuilt with an empty backend name. A connection string would be taken as a file name, which leads to a misleading failure or a stray file. The place to decide is where the name is parsed, so I use IsServerArchiveName from archive_name.h, which callers such as the download message code also use through ShownArchiveName. A server name goes to OpenPostgresArchive when TRACKCTL_HAVE_POSTGRES is set. Without it, the result is kNotBuilt carrying "PostgreSQL", so the error line can name the backend that is missing. Everything else falls through to the GeoPackage path.

In the no-SQLite branch `path` is now read by the server check, so only `access` needs the void cast. The header comment needs updating to describe both backends. Tests should check three things. A connection string must never reach the GeoPackage opener. The "PostgreSQL" kNotBuilt result must appear in builds without that backend. Plain paths must behave exactly as before.